Several source files each define their own small little-endian helpers: a FourCC builder, 16- and 32-bit readers, and byte writers and appenders. The sound source's wave parser is one of them, with its own FourCC function. These copies drift apart in signature and style, and each one is one more place a byte-order slip could hide. I want the wave file source to use the project's common byte-order helpers like the AVI reader, the WAV writers and the demo tools, with the same parsing behaviour.

Right now the wave probe in OpenWave walks the RIFF chunks and compares each chunk id against a file-local FourCC(const char*). That function packs the four characters least-significant first, so "fmt " and "data" match the little-endian id that VEXFileGet32 reads. The AVI reader, the demo generators, the y4m sound writer and the font tool each had near-identical private helpers. The shared versions live in codec/format.h: ZbxFourCC, ZbxGet32, ZbxPut16/32 and ZbxAppend16/32. The font tool instead includes platform/byte_order.h for ZbxGet32. So the fix is to include codec/format.h, delete the local FourCC, and compare against ZbxFourCC("fmt ") and ZbxFourCC("data"). I am not adding another header or a constexpr overload here. The AVI reader's constants already drop from constexpr to const when they switch to ZbxFourCC, which suggests the shared function is probably not constexpr. This file only calls it at runtime, so that doesn't matter here.

The one real risk is byte order. ZbxFourCC must pack the first character into the low byte, exactly like the removed function, or every wave file fails to find its format and data chunks. A test should load a normal PCM wave and one with extra chunks before "fmt " and "data". It should also load a cut file whose data length exceeds what remains, checking it still clamps to the available bytes. The results should match what the parser produced before.